Objects of the generated wrapper classes currently get their private record bolted onto an object that already exists. Internal code also builds them by calling the public constructor with a hidden sentinel first argument, so every public construction first checks that sentinel. I want each object to carry its record from the moment it is created, and the public constructor to serve only public construction. Everything user-visible must still hold: `instanceof` the class, `constructor` pointing at the class, subclasses keeping their own prototype, and the existing errors for calls without `new` or for classes without a constructor.

Today the prelude defines a `Base` class whose constructor simply returns its argument. Each value class's `R` extends `Base` and calls `super(o)`, so `new R(this, d)` stamps the `[CLONE_KEY]` field and the private `#d` onto whatever object was passed in. The public function `C` has two jobs. When its first argument is the `INTERNAL` sentinel, it stamps `this` with the given record and returns. Otherwise it checks `new.target`, calls the native constructor through `apply`, and stamps `this` with a fresh `r()` record. Every internal producer goes through `new C(INTERNAL, ...)`: the tail's `make`, `wrapped` for member results, and the expression builder in the other file.

The cause is that return-override trick. The private field is added after the object exists, and the ordinary constructor carries a sentinel branch. That mixes public and internal construction, and it probably also gives the engine objects whose shape changes after allocation. My approach is to let `R` be a plain class that owns its state, constructed as `new R(d)`. Internal producers call `R` directly, so both `INTERNAL` and `Base` go away.

Then `R` has to produce objects that look like `C` instances. I can reuse `R.prototype` as the prototype. I set `C.prototype` to `R.prototype`, still non-writable, and define `constructor` on it to point back at `C`, non-enumerable like the default one. `instanceof C`, `Object.getPrototypeOf`, and `.constructor` then agree for objects from either path. The other option is to keep `C.prototype` and fix the prototype of each `R` object after creation, but that changes the object's shape again, which is the thing I am trying to stop.

The public constructor now returns an object instead of stamping `this`. Its own `this` is discarded, which is fine because it was never exposed. For subclasses the returned object must still get the subclass prototype. So when `new.target` is not `C`, I use `Reflect.construct(R, [record], new.target)`, captured in the prelude as `construct` next to `apply`. When it is `C`, a plain `new R(...)` is enough. A derived constructor's `this` then becomes that returned object, with `#d` already in place. The branches for a missing native constructor and for a call without `new` keep throwing as before.

Other code has to follow. The tables gain an `R` array so `make` can use `new R[c](REC[c]())`. `wrapped` and the other file's `object()` emit `new R<k>(...)`. I still need to check the order in which member definitions are emitted relative to the reassignment of `C.prototype`. Any member attached to the old default `C.prototype` before that point would be lost, and that needs to be ruled out.

A test should pin down several things. `new C()` passes `instanceof C` and `C.prototype` is its prototype. `obj.constructor === C`, and `constructor` is not enumerable. `R.get` returns the record for publicly built objects, for objects returned by members, and for objects from `make`. A subclass instance has the subclass prototype and still yields its record. Calling `C` without `new` still throws the `InvalidArg` error. A class without a constructor still throws its message. `C.prototype` stays non-writable.